Today an evidence photo is saved for the retry only after its upload comes back failed. If the app is killed, crashes or loses the reply while the upload is in flight, the photo is lost. Each shot should be kept durably from the moment it is sent, until the server has answered "200".

Right now ImageUpload::send posts the record's key-value dictionary to "image". Only when the outcome is not answered does it call FailedImageStore::addRecord, which merges the record into "failedImage.plist". A success touches no file. So the photo exists only in memory while the request is under way, and a process death in that window loses it. The retry loop also lives in AppDelegate, with its own timer and a lambda that re-posts each record. I want to store first and send second. The store keeps the record until a "200" removes it. Sending goes through a shared retry component, so the first send and the retries use the same path, and a refused upload can keep its wait time.

There is one edge case. If the store rejects the dictionary as not being an upload record, I skip the send and still call done(false) on the main thread. That keeps the documented contract: done always runs on the main thread. AppDelegate then only starts, stops and runs rounds of the shared retry, and its failedImageTimer accessor forwards to it. The tests should read the store's records instead of the plist. They should check that a success leaves the count at zero, and that failed records stay in order after the ones already waiting.